The parameter table gives each row a name, a channel and a register, but nothing says what kind of setting a row is regardless of channel. The unit sheet in the window needs that to caption and list its rows. It also needs the reason a held value cannot be written back as something it can branch on or translate. Today that reason exists only as a ready-made English sentence. The wanted outcome is twofold. Every row should say which setting it is, and the reasons should be distinct kinds. The English wording that profile files and qm571ctl use must stay exactly as it is now.

Each table row is built by `row`, or by the `baud`, `list` and `gap` helpers that call it. `row` splits the dotted name into section and key and records the channel, address, register count, encoding, bounds, list items, unit and the writable and listed flags. A window-side sheet that wants to show "the stop bits of this channel" would have to match on key strings like "stop_bits". That is fragile, and the key is an English identifier that is not meant for captions. `WhyNotWritable` returns `std::optional<std::string>`, building sentences such as "list position N is none of …". The window can only display that sentence, not decide anything from it or put its own translated wording in its place.

For the first need I want an explicit per-row value of what the row means. The header gains a `Meaning` enum, and `Parameter` gains a trailing `meaning` field that defaults to `Meaning::HardwareId`, which keeps existing aggregate initialisations compiling. I make `meaning` the second argument of `row` and `list`, so every table entry must state it and none is left on the default by accident. `baud` and `gap` fill it in themselves, since each serves only one meaning. The window-only rows also get meanings: enter-settings, auto-send, its interval and its protocol. The sheet probably labels those too. Registers that several rows share, such as register 0 for temperature and enter-settings, are still told apart by meaning rather than by address. Deriving meaning from the key string at runtime would work, but it repeats the fragility I want to avoid.

For the second need I split the reason into a kind and a text. `WhyNotWritable` returns `std::optional<NotWritable>`, with the kinds ReadOnly, NotRead, NeverSent57600, BaudOffList and NoListPosition. It checks them in the same order as before. `NotWritableText` rebuilds the exact English strings. For the two texts that name the value it needs the words, so it decodes them when their count matches `registerCount`. For ReadOnly and NotRead the value is never used, and in the NotRead case the words may be the wrong size, so it falls back to 0 there rather than decoding a short span. The switch covers every enumerator. A trailing `return {}` keeps compilers quiet without adding a default that would hide a new enumerator.

`FormatValue` used `value_or("")` on the old optional. It now sets `d.note` only when there is a reason, using the text function. The sensor-error branch runs first and is unchanged. Read-only rows never reach the note, because that branch is guarded by `p.writable`.

Callers outside this file have to follow. The model's `deviceNotWritable` and `configNotWritable` switch their return type to the enum. Profile writing and qm571ctl, wherever they turned the reason into a comment or message, probably need to call `NotWritableText` now, and I still need to look at each of them. The existing FormatValue test compares against English text, so it gets a small helper that produces the old string from the pair.

The tests should pin down that every reason's text is byte-for-byte what it was. That covers the value in "bit/s is not in the window's baud list", and the list names in the list-position text. Read-only parameters should still yield "read-only". Wrong-sized words should give NotRead without reading past the span. A check that each table row carries the meaning its key implies, for example every `*.baud` row being `Meaning::Baud`, would catch a wrong argument in the table.